Different parts of the tool decide in different ways whether two registry names are the same. Snapshot comparison, favorites lookup, .reg import and the key tree each use their own case rule. Some fold only ASCII letters, some use ordinal case-insensitive comparison, and some use an invariant-locale upper-casing. As a result, a value or key with non-ASCII letters can match its counterpart in one view and not in another. One consistent rule is wanted, the one the registry itself uses, so that snapshot matching agrees with favorites, imports and the tree.

In this file, `MatchNames` pairs the current and snapshot name lists of a key. It builds a hash map keyed by a local `FoldedName`, which upper-cases ASCII directly. Only when a non-ASCII character appears does it call `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, and it keeps that result only if the mapped length equals the input length. That is a reasonable approximation. But the favorites list compares with `CompareStringOrdinal` and falls back to linear scans for non-ASCII items, the .reg reader uses `CharUpperBuffW` or a plain ASCII loop, and the key tree uses `CompareStringOrdinal` for sorting and for same-name checks. These rules need not agree on every character, so "same name" depends on which screen asks.

Instead of keeping this local fold and aligning the others to it, I move the fold into one shared registry-names header. Every caller then takes the same `FoldedRegistryName`, and the tree gets an ordering counterpart. Once the fold is defined to make names equal exactly when the registry treats them as the same, hashing by it is correct for all names. That also lets the favorites index drop its ASCII/non-ASCII split. For `MatchNames` the logic stays the same: only the fold is swapped, and a short comment says why names are matched by their folded form. `emplace` still keeps the first snapshot entry when two names fold alike, which is probably only possible across views.

Each other place with its own rule needs the same swap. That covers the favorites `IndexItem`, `IndexOf` and `MayHaveItemsStartingWith`; `RootKeyFromAnyCaseName`, `FoldedKeyPath` and `RootObjectName` in the reader; and `SortKeyNames` and the rename check in the tree. Tests should pin down several cases. Names differing only in ASCII case match. Non-ASCII names differing in case match in snapshot comparison just as they do in favorites lookup. Names the registry keeps distinct stay unmatched. An empty name folds to itself.